The VOP type that the start-code scanner reports is the coding type plus one. Today that rule lives only as a bare "+ 1" in the scanner. The player that consumes the value keeps its own private I and B constants that happen to agree with it. The two sides should share one named definition, so they cannot drift apart and be confused with the decoder's zero-based coding types.

Right now ScanStartCodes reads the top two bits of the byte after a VOP start code, adds one, and stores the result in out.vopType. In another file, the Composer compares the value against its own file-local kVopI = 1 and kVopB = 3. It uses them to drop frames before the first I picture and to drop B pictures. The decoder context probably has coding types of the same names that start at 0, so a reader who sees kVopI can easily pick up the wrong meaning. I'm defining the scanner's types (I, P, B, S as 1 to 4) once, in the scanner header next to the kScanFound flags. The scanner will compute kScanVopI plus the two coding bits, which keeps the mapping visible at the point where it is made. The Composer's private copies then go away.

While I'm here, I'm renaming kVopStartCode and kVideoObjectStartCode to …Id. They are only the id byte after 00 00 01, not the full start code. The comparisons and the bounds check on p + 1 < length stay as they are. The numeric results must not change. A test should feed each of the four coding-type bit patterns through the scanner and check that they come out as kScanVopI to kScanVopS.